The simulated hidapi library used in tests models only one device, but the updater can now target a specific device by path, and flashing runs are claimed per device. Tests cannot exercise that: they cannot put two devices on the bus, give each its own configuration or fault, open one by path, or check that the flash and transfer log of one device stay untouched while another is written. The test control interface needs to let a test add devices, address them by path, and inspect each one separately.

Right now the control header describes a single device. There is one configuration, one flash, one fault, one transfer log and one set of counters. reset() restores that device, and setFault, setRecording, transfers, flash and counters all act on it without naming it. Underneath, SimHidDevice was a process-wide singleton. With the updater claiming a run per device path, whether passed in or the first path enumerated for the ids, tests need several devices at once. They also need to know each device's hidraw path.

I'll keep the existing path-less functions meaning device 0, so current tests still pass unchanged. Next to them I'll add path-taking overloads and a way to add a device with its own DeviceConfig that returns its path. devicePath() gives device 0's path. The header comment should describe the bus. hid_enumerate lists the present devices in the order they were added, hid_open takes the first one matching the ids, and hid_open_path takes the device at that path. Paths are never reused, even after a reset, so a stale path left over from an earlier test cannot point at a new device. reset() takes every added device off the bus. Init and exit are now library-wide, not per device, so counters() has to note that those two counts are shared.

Edge cases: a path-taking call with a path that is not on the bus is a precondition violation. An unplugged or NoDevice device drops out of enumeration. Tests should pin down several things: enumeration order; that hid_open picks the first matching device; that hid_open_path opens the right device; that two devices flash independently; that an old path stays dead after reset; and that concurrent runs on different paths don't block each other.